Two read failures in the result viewer are reported wrongly, and the tests do not cover either one.

First, while the model is still writing a run, an echo file (input.out) that the reader refuses is treated like any file the model has not finished yet. It should be reported as an error: the usual "still running" notice, then the file and line the reader stopped at. The window should not open.

Second, if a damaged file has already been read and the user then cancels the read, nothing should be said about the damaged file. Cancelling means nothing opens and nothing is reported.

The reading-window tests use TCancelReads, an application-wide event filter. Whenever a QProgressDialog shows, it counts the dialog, checks the object name and the "Reading " label, and clicks Cancel on the next event-loop turn. So it can only cancel before the first file is read. I need a cancel that happens after the wlsoco file has been read and failed, while the sediment file (wbsco) is being read. Only then can I check that a failure already recorded stays quiet when the user cancels.

I am giving the filter an optional substring. The cancel fires only once the progress label contains that substring. The filter polls with a zero-interval QTimer parented to the dialog, instead of a single shot. The timer stops before clicking, and it is destroyed with the dialog. The default substring is empty, and an empty QString is contained in every label, so the existing uses still cancel on the first tick, as they do now.

I could drive the reader's progress callback directly, as the comparison tests do. These tests, though, are meant to go through the real dialog the window shows, so watching the label stays closer to what a user does. Watching longer exposes a counting problem: the same dialog may be shown again as the read moves from file to file. That would inflate Shown() and start a second poll timer. I am remembering the last dialog seen and only counting and arming a new one. The lambda captures `this`, so each TCancelReads must outlive its dialog. In the tests it is scoped around the click, which should hold.

The new block in CancelledReadsOpenNothingAndChangeNothing copies the example golden run, halves wlsoco.out, chooses the water-body concentration graph, and cancels at "wbsco". It then expects exactly one dialog shown, no TConcentrationGraphForm opened, and no errors at all. Afterwards it points OutputDir back at the run so the following sections are unaffected.

In ARunStillBeingWrittenGivesOneNotice, while the run's marker still says it is being written, I truncate the run's input.out before "wbin:". This is the same cut the comparison tests use for a refused echo. I also clear fe::TOutputCache::Viewer() so a cached result cannot hide the damaged file. The test expects exactly one error, three lines long, beginning with the notice, a carriage return, and then run + "/input.out, line ". Then it restores the file so the "run has ended" part that follows reads intact data. The infos are cleared before, and I assert on the errors only.

The behaviour itself lives in the viewer's reading code and the readers, not in this test file. Two things there still need a look. One is where a refused echo is told apart from a file the kernel has not finished yet. The other is how a cancel after an earlier read error keeps that error from being shown. The comparison tests probably need the same cancel-versus-failure cases, and the echo error text there may change alongside. What these tests must pin down is the distinction between the two cases. A refused echo during a live run is an error that names its file and line. A cancel is silent even when something damaged was read before it.